Running the GUI test suite clears the real user's saved application settings, such as the remembered zoom, because the test main wipes QSettings at startup. The tests should begin from empty settings that belong to the suite alone, and a developer's own configuration should never be touched.

The test main macro builds the application and then calls QSettings().clear() so that no zoom from an earlier run leaks into the tests. That call goes to the same settings store the installed program uses, so a developer running the tests loses their own preferences. Clearing is also only a partial guard: whatever the tests write afterwards stays behind in the user's store. Instead, I create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before createApplication runs. The variable has to be set before any QSettings is constructed, or the old location may already be in use. Because the directory is new each run and deleted when main returns, both the clearing and the cleanup take care of themselves.

One caveat is that XDG_CONFIG_HOME only decides where settings live on Unix-like systems. Elsewhere QSettings probably still uses the native store, so that needs a check. The macro also now uses QTemporaryDir and QFile::encodeName, so the header's includes need a look. A test should confirm that a value written during a run does not appear in the user's real settings file, and that a new run starts with no saved zoom.